Several modules read the clerks table directly: the labour pricing code, the order register's technician list and id lookup, and the main window's user-name refresh. Each one repeats its own SQL. All technician queries should be answered by the staff module, so the clerks table is read in one place. Pricing and the register must keep the results they give today.

At present the pricing code defines TechnicianRates, Technician and technicianByName and queries clerks itself. The order register runs its own SELECT for the technician choices (worker = 0, ordered by Name, with the active flag) and its own id lookup by name. The main window fetches the name by id. The staff module already has employeeIdByName. I will move the rate structs and technicianByName into the staff employees header and source unchanged. I add technicianNames, which returns the name and active flag for every worker-0 clerk ordered by name. The pricing header keeps its callers compiling with using-declarations, so they need no edits. I prefer this over copying the queries, and over having the register depend on pricing.

Edge cases stay as before. A null rate still counts as 0 through amountFromDb. If several clerks share a name, technicianByName takes the lowest id. I need to check that employeeIdByName returns nullopt in the same cases as the register's old lookup, and that employeeName returns empty for a missing id. Tests should cover technicianNames (order, inactive entries, excluding non-workers) and a null-rate technician.